The shared frame-opening helper used by the picture decoders prints its allocation-failure message straight to stdout and allocates through a global function. Decoder output should go through the per-load context instead, so that messages can be captured, for example in tests, and pixel allocation is handled per load.

Right now open_frame rounds the width up to 8, sets the frame's size, and returns an empty canvas for an empty picture. Otherwise it calls the free alloc_frame_pixels, and when that fails it fputs allocMessage to stdout and leaves the frame 0 x 0. The other decoders are moving to a LoadContext that owns allocation and notices. This helper should move with them, or its failure message escapes any capture sink. I'll add a LoadContext& parameter, call load.alloc_frame_pixels, and report the failure through load.notice. I pass allocMessage as an argument behind "%s" rather than using it as the format string, because a stray percent sign in a caller's message must not be read as a directive.

The declaration in the header changes to match, and every caller of open_frame probably needs updating to pass its load context along. I'll also swap the include of detect/probe_context.h for formats/geometry.h, as the other decoder files are moving off detect/ too. A test should decode a picture whose allocation fails and check that the message lands in the captured output with the frame at 0 x 0. It should also check that an empty picture still gives an empty canvas without a message.